The number-selection dialog's model holds finished German sentences: the window caption, the status line that reports a box's weight, and the random-draw button's label ("&Zufall", "3 Stopp", "Zufall"). The model therefore decides the wording, and the tests compare fixed German strings. The wording should move to the window and the shared text table, so that it can be changed or translated in one place. The model should only say which state it is in. Behaviour must not change: the same words must still appear in the same situations.

Right now `NumberSelection` keeps three strings that the window copies straight onto the screen. `showWeight` builds "Die Zahl n geht mit der Gewichtung w in die Berechnung ein" into `statusText`. `randomDrawTick` writes `losgeht` plus " Stopp" into `bitBtn4Caption`. `startRandomDraw` and `closed` reset that caption to "Zufall", and `caption` starts as "Welche Zahlen für die Berechnung". Because the sentences are built here, the wording is spread through logic code, and the tests compare whole German sentences.

I want the model to hold facts only. `showWeight` records the box number in `shownBox`, where 0 means nothing is shown. The random button becomes an enum `RandomButton` with the values Start, Stop and Again, and the stop number still lives in `losgeht`. `TForm6::refresh` then words all of this through the `text()` table: Text::NumberWeight, RandomDraw, RandomDrawStop and RandomDrawAgain. I could keep the strings and just fetch them from the table inside the model, which would be less churn. But the model would then still decide the presentation, and the caption already needs `m_app->msg` for the tip purposes, which the model should not know about.

Keeping just the box number has a real consequence. The status line now reads the box's weight at refresh time, not at the moment of the click. If the weight changes afterwards, the line follows it. That is arguably more correct, but it is a change in behaviour, so I should check it is acceptable. The button's stop number behaves the same way: the window reads `losgeht` at refresh. I also need to make sure the Start state, which shows "&Zufall" with its accelerator, stays different from Again, which shows plain "Zufall". The old code drew that same line.

In the tests, the weight checks become `shownBox == 7` with the weight still "4". In the random-draw tests, each tick must leave `randomButton` at Stop and `losgeht` equal to the stop count. After the sixth stop the button must be Again and `losgeht` back at 1. When stop is pressed before the first tick, the button is Stop and `losgeht` is still 1.